Exporting a keyword's companies does nothing today. The store can only write an export through a writer that something outside sets, and nothing sets one, so every export attempt fails. Users need to pick the fields and a format (text or spreadsheet) and save the keyword's companies to a file.

Right now the store header declares TExportFields itself. ExportKeyword writes only through ExportWriter and returns false when no writer is set, and no writer is installed by default. So the store has the hook but there is no real file output behind it. I'm building an export layer with the file writer and the field and save dialogs. The field selection struct belongs in that layer, so I move it into its own export header. The store includes that header, the dialogs can include it without pulling in the store, and the export code can use it without depending back on the store's internals.

The constructor installs a default ExportWriter that hands the record's Companies to the export layer's WriteExport. Callers can still replace it. I'll update the header comment to say the writer starts as the file writer. The existing store test assumed there was no writer at first, so it now clears ExportWriter explicitly before checking the false case. A new test should check the actual text output: the header line, CRLF row endings, and how multiple mobile numbers are written. It should also cover the spreadsheet format.